Two spots in these GUI and translation tests are harder to read than they need to be. The check that a modal question box appeared uses a hand-written failure-and-return branch instead of a standard assertion. The translation test's placeholder comparison relies on a helper named `sorted` that captures a separately declared pattern, so the name hides what is compared. Test behaviour should stay the same.

In the fixture, a single-shot timer lambda fetches `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and if that is null reports `ADD_FAILURE() << "no question"` and returns before reading texts and rejecting the box. That is what `ASSERT_NE(box, nullptr)` does inside a void-returning lambda: a fatal failure that leaves the lambda. So I use the assertion. The custom "no question" message goes away, but the assertion output still names `box` and shows it is null, which is enough to diagnose. Because the assertion only returns from the lambda, the surrounding test goes on as before; nothing else depends on that return.

In `EveryTextIsTranslated`, a `placeHolders` regular expression (`%L?\d`) is declared beside a lambda called `sorted` that captures it by reference, collects every match, sorts the list and returns it. The name describes the last step, not the purpose. I rename the lambda to `placeHolders`, make it capture nothing, and build the expression inside the loop header, which drops the separate local. That means a regex is built on each call. That costs little in a test. The call site becomes `EXPECT_EQ(placeHolders(german), placeHolders(source))`, and the order-insensitive comparison stays the same. The ampersand count and `translateIn` checks stay as they are, so no new test is needed.